A named group with an empty name, such as (?<>a), is currently handled as if it had a group number, but it has none, so building it goes wrong. It should be kept as a named group and flagged for fallback. Separately, every repeated POSIX class in a pattern builds its own fresh element, and one shared element per distinct class is wanted.

Right now BuildCapture decides between a named and a numbered group by checking name.empty(). BuildGroup passes -1 for named groups, so an empty name combined with -1 reaches NoteGroupNumber(-1) and m_groups[-1]. I'll make the decision on number < 0 instead, and note that contract next to the declaration in the builder class. BuildGroup should also raise RX_BUILD_FALLBACK for an empty name, the same way it already does for an all-digit name. A test should build (?<>a) and check that it succeeds with the fallback bit set.

For POSIX classes, BuildPosix calls Make<CPosixNodeT> every time the class appears. The element holds no match state, so I can reuse it whenever the test, the right-to-left flag and the polarity all match. A cache keyed on all three is needed, because a negated form or a reversed form must not share with the plain one.

The m_predefined array uses fixed slots. That doesn't fit here because these combinations vary, so I'll add a small vector of PosixElement records and scan it linearly. It has to be cleared in Clear() alongside m_predefined.

Tests should repeat one class several times, mix in its negated form, and use right-to-left mode. They should check that matches still come out right.